The check that flags values run together in one token is both too narrow and too broad. It should flag any token made of two or more numbers where at least one has decimals. It should leave out year ranges, exponents like "1.5e-3" and tokens with letters such as "nm580.1880-191". Label-like tokens should not be reported as run-together data.

Today the header describes two patterns. One is a number with decimals followed at once by a sign and a digit ("1.234-5.678"). The other is a digit run with two decimal points ("1.2341.234"). Both are pattern matches, not a view of the whole token. So "nm580.1880-191" fits the first pattern, since "580.1880" is followed by "-1", even though the letters make it a label. I am not sure how the current code treats exponents like "1.5e-3", so I need to check that.

I'd rather restate the rule at the token level than add more special cases. The token counts as run together when it splits into two or more numbers and at least one has decimals. It is excluded if it holds letters, if the sign belongs to an exponent, or if no part has decimals, as with "1940-1959". The detection code, probably elsewhere, has to follow this wording, and I still need to look at it. Tests should pin "0.0011094.264", "-999.000-999.000" and "1.2341.234" as flagged, and "1940-1959", "1.5e-3" and "nm580.1880-191" as not flagged.